Several dialogs build the same small pieces of UI separately. A titled group box holding one control, and a group box holding a path field with a "..." picker button beside it, are each made in more than one way. Some dialogs wire them up inline; others keep private copies of nearly identical helpers (boxFrame, frameAround, pictureFrame). The text-to-HTML dialog builds all of these by hand. The copies have already drifted, for example in the path field's minimum width. These frames should be built one shared way, so that every dialog looks and behaves alike and a change to a frame is made in a single place.

Today TextToHtmlDialog::buildControls builds each frame inline. The mode, detect and page-title frames each create a named QGroupBox and put a single widget into a new QVBoxLayout. The text-file frame is built by hand too. It creates a QHBoxLayout with the read-only edit at stretch 1 and a "..." button beside it, and gives the edit a fixed minimum width of 320. The background-image button is also set up by hand, with a "..." label, a tooltip, autoDefault off and a maximum width of 40. Elsewhere the same patterns appear as anonymous-namespace helpers: boxFrame in LinkDialog, frameAround in StyleSheetDialog, pictureFrame in RolloverDialog. ParagraphDialog has its own inline colour frame. The shared helper module already offers makePickerButton and makePathFrame, but not everyone uses them.

The cause is plain duplication. Each dialog grew its own copy, and the copies are not identical. pictureFrame sizes the edit from the font's average character width, while this dialog uses a raw 320 pixels. I want one single-control frame helper next to makePathFrame in the shared module, declared in its header with a short comment. Then this dialog, ParagraphDialog, LinkDialog and StyleSheetDialog all call it, and RolloverDialog switches from pictureFrame to makePathFrame. The three private helpers then go away. I could instead promote one of the existing local helpers as it is. But a name like boxFrame or frameAround reads oddly next to makePickerButton and makePathFrame, so a make-prefixed name fits the module better.

Order matters once a frame takes its content as a parameter. The content widget has to exist before the frame is built. So in each section I create the checkbox or edit first, configure it, and then wrap it. The object names "modeFrame", "detectFrame", "titleFrame" and "textFileFrame" must stay exactly as they are, since tests or lookups probably find widgets by those names. The default-checked states from ConversionOptions are still applied before wrapping. The text-file edit stays read-only. The background-image edit is not framed here; it sits inside the page-design layout. So only its button moves to makePickerButton.

One behavioural point needs a look. I should confirm that makePickerButton sets the same "..." text, tooltip, autoDefault off and 40-pixel cap that this dialog set by hand. I also need to check what minimum width makePathFrame gives the edit. If it follows pictureFrame's font-based sizing, the text-file field will no longer be exactly 320 pixels wide, which is a deliberate unification. In the shared source, the include list has duplicated QHBoxLayout, QLabel and QLayout entries, which I tidy. It also needs QVBoxLayout for the new helper.

A test should build the dialog and check four things. Each named frame exists and holds its expected child: newPageCheck in modeFrame, detectLinksCheck in detectFrame, titleEdit in titleFrame, and textFileEdit plus textFileButton in textFileFrame. The picker buttons keep their tooltips and have autoDefault off, so that Enter does not open a file picker. The checkboxes start with the ConversionOptions defaults.